The configuration file the launcher prepares and rewrites for the FIPS section ends up with whatever permissions the caller's umask allows. Under the common 022 umask it is readable by every user (644); only a caller with 077 gets a private file. The file should be private (600) whatever umask the caller has, so its protection does not depend on the environment the tool is started from.

Right now the prepared entry file's mode follows the umask. The PreparedTest cases encode this: Umask022, LibraryPathSet and AsNobody, all under 022, expect "644", while Umask077 expects "600". SecondRunTest behaves the same way: the rewritten configuration is 0644 under 022 and 0600 under 077. The comment on SecondRun::umask even explains the second run through two different paths depending on the umask. The cause is probably that the file is created with a default mode that the umask then trims, not with an explicit private mode.

I want the writer to ask for 0600 at creation, and to make sure an existing file that is being rewritten ends up at 0600 too. That needs checking in the writing code. Changing the process umask around the write would be the obvious shortcut, but it is process-wide state and would also affect other threads, so an explicit mode is better. Every PreparedTest case then expects "600", including the nobody case with its own data path. SecondRun's configMode becomes 0600 for both umasks, and its comment says the caller's umask no longer matters. The tests should keep both umask variants, so they show that the result is the same for each rather than a side effect of 077.